The main window is a fixed design size. On a small or scaled screen it gets cut off. When the USB adapter is unplugged, the pages stay live and keep polling. The user wants the window to fit the screen and scroll when it is too small. After an unplug, the pages should grey out and show that the adapter was lost, then come back by themselves when it returns. The user also wants a Connect/Disconnect menu that stops all traffic and resumes it again.

Right now Form2 puts a plain central widget straight into the main window. The tab control and the status panel sit at fixed twip geometries on it, so on a short screen the lower part simply goes off-screen. I'll keep the design size and wrap the content in a frameless QScrollArea (scroll_). A fitToScreen step then picks the client size using screenfit against the available area. It needs the frame size, and that is unknown until the window is shown, so I cache it in frameExtra_ and recompute in an event() override, probably on show and screen changes. Scaling the widgets down would break the twip layout, which is why I prefer scrolling.

For the link, a Reconnector reports loss through onLinkChanged. On loss, setPagesLive(false) disables the pages. A separate lblProgramResult_ line says "Adapter lost: reconnecting...", and lblCommStatus_ is left untouched. On recovery the pages come back, the line reads "Adapter connected at …", and the registers are read again at once.

Disconnect stops the tmrStatus, tmrControl and tmrRegisterScan timers. I keep them in stoppedTimers_ as QPointers so a timer destroyed in the meantime is skipped, and Connect restarts only those. Tests should check the greying, both label texts, the immediate re-read after replug, and that every named timer is stopped and tmrStatus is running again.